Reading a case file only checks that it holds no more than 1048576 bytes, so a path that is not a regular file is mishandled. A named pipe with no writer makes the reader wait for ever, and /dev/zero is caught only by the size limit. Such paths should be refused at once, with a message saying the path is not a regular file. Oversize real files should still get the size error.

The case-input test today checks the size limit by reading /dev/zero and expecting "plus de 1048576 octets". That only works because the reader stops at the limit. A FIFO with no writer would block the open itself. So the reader probably needs to look at the file type before opening, and refuse anything that is not a regular file with "n'est pas un fichier ordinaire". The result reader seems to get the same check for pipes. I would rather check the type first than rely on the byte cap, because the cap never helps when open() blocks. Folders keep their own message, "est un dossier, pas un fichier de cas", so the folder check has to come before the general test for a regular file. Missing files should still say "impossible de lire le fichier de cas".

In the test, the size case now needs a real file, huge.toml, filled with kMaxCaseFileBytes + 1 bytes. /dev/zero and a mkfifo pipe become rows expecting the not-a-regular-file message. The pipe row is the one that would hang if the check were missing or came too late, so it pins the order. I remove any leftover pipe before mkfifo so reruns work, and the test needs sys/stat.h and fstream. The include order is also tidied.